Downloading a book with thousands of chapters is slow at the step that matches its chapters against the chapter cache. A download's rules text holds its site's whole definition. Every store, load and per-chapter lookup hashes that text again, and that hashing takes longer than the matching itself. Matching cached chapters for a large book should be much quicker. The cache's keys and files must stay exactly as they are, so existing cache entries still load, and records made under other rules are still rejected. It must keep working when several download threads use the cache at once.

Today `entryKey` builds the stored key as the chapter key, a newline, and `hexName(rules)`, so `store` and `load` hash the full rules text on every call. `BookEntries::take` also compares each kept entry's `rulesName` against a fresh `hexName(rules)`, and that runs once per chapter in the list. The rules text hardly ever changes within a download, so almost all of that hashing is repeated work on a large string.

I want to remember the last rules text and its name, and rehash only when the text differs. A single remembered pair is enough, because one download runs under one rules text. The check costs a plain string comparison, which is far cheaper than hashing. Another option is to hash once in the caller and pass the name down. That would change the signatures of `store`, `load` and `take`, and every caller with them. Keeping the memo inside the cache leaves the interface alone. `entryKey` will then take the ready-made name instead of the rules, and the key bytes stay identical to today's, so entries on disk keep matching.

`store` and `load` are probably called from several chapter workers at once, so the cache's own memo sits behind a mutex. The name is copied out while the lock is held, never returned by reference. A `BookEntries` belongs to one reader, so it gets its own memo without a lock. The reference `take` receives is used right away, before any further call could replace it. I treat an empty stored name as "nothing remembered yet". That makes the first call always hash, including a call with empty rules.

Tests should check that a record stored before this change still loads, and that a key built now equals `chapterKey + "\n" + hexName(rules)`. A load or take under different rules right after a hit must miss, so the memo really notices changed text. Alternating between two rules texts must give the right name each time. Concurrent `store` and `load` with different rules should each get their own name.